The signed and unsigned integer formatting paths are two near-identical copies of the same verb handling ('d', 'v', 'x' and the bad-verb fallback). They can drift apart when one is fixed and the other is not. Both should share one body without changing output.

Today AppendInt and AppendUint each switch on verb.letter. For 'd' and 'v' they write base-10 digits and for 'x' base-16. Any other letter renders the decimal value into a scratch string and hands it to AppendBadVerb. The unsigned copy repeats the signed one almost line for line, so a fix to one verb can silently miss the other. I want a single function template over the integer type, kept in an anonymous namespace so it adds nothing to the public surface. The two existing entry points stay and become one-line forwarders, which leaves callers and the header untouched. I prefer this to widening one function to take both types, because a conversion between int64_t and uint64_t would mangle negatives or values above the signed range.

The shared body is the signed version. Any sign handling in it has to compile cleanly for an unsigned T and still behave correctly. For example, a `v < 0` test is always false for unsigned and may trigger a warning. I also need to confirm that AppendDigits accepts both types. Tests should pin 'd', 'v', 'x' and an unknown verb for both paths, including zero, negative values, the int64 minimum and the uint64 maximum.